When the WMA runtime is missing and the user agrees to fetch it, the decoding engine opens the download address in a browser itself. The engine should never launch the shell. The front end that asked the question should open the address, so headless or embedded callers keep control.

Right now CheckWmaRuntimeForReading tries WmaRuntimeReady or LoadWmaRuntime. If both fail, it asks the DecoderContext's prompt the WmaRuntimeMissing question, and on a Yes it calls OpenWebAddress from the platform shell header directly. This is the engine reaching into the desktop. The run observer does the same through default ShowOutput and OpenAddress bodies that call the shell helpers. The engine should stay free of shell calls. So the address has to go back to whoever owns the prompt. The natural place is UserPrompt, since it already answered the question. I give UserPrompt a virtual OpenAddress that does nothing by default, and call it on context.prompt. The existing null check already guards that call.

I drop the shell include here. The RunObserver defaults lose their shell-backed bodies: ShowOutput becomes a no-op, and OpenAddress moves off RunObserver entirely. Callers that used RunObserver::OpenAddress, such as the soundfont download path, probably need updating to go through the prompt. The GUI's prompt implementation needs to override OpenAddress to really open it. A test should use a fake prompt that answers Yes. It should check that OpenAddress receives kWmaRuntimeDownloadAddress, and that nothing opens when the answer is No or there is no prompt.